When a unit is found at boot but its "@@" arrives just as the ROM's window closes, the unit stays silent and the station never wakes it, so that slot stalls. Such a unit should be woken like any other silent unit. The slot-cycle test should also pull its unit at a fixed point in the dialogue rather than at a set time.

Today RunDialogue asks the slot table whether the port's unit was found, and for UnitFound::AtBoot it calls OnFwLine and assumes the boot dialogue is under way. If the "@@" came too late for the window, the unit answers nothing. After kSilenceMs of quiet, the processFlag_ == ProcStart branch still has to fire for the unit to be woken, and for this path it probably never does. I will track whether an AtBoot unit is still unanswered, clear that on any received bytes, and on the first silence timeout set processFlag_ to ProcStart so the normal handshake takes over. I prefer this to changing how the slot table reports units, because only the dialogue can see that the unit stayed silent.

In the SlotCycle test, a silent removal at a fixed 300 ms depends on timing. Instead I will remove com2 once through board.onStatus when "COM2: Download EEPROM...1/1" appears. An atomic once-flag makes sure it fires a single time, since the callback probably runs on a worker thread.